Reading large binary property lists is slower than it should be. Dictionaries often share the same key objects, yet every entry parses its key again, checks that it is a string and measures its text, even when that key's text was just made. Small hot helpers also cost calls, and base64 output is appended a few characters at a time. I want faster reads with exactly the same output, the same size accounting and the same errors for malformed keys.

Today `ParseEntry` does the same work for every dictionary entry. It sets `refAt_`, calls `Parse(keyRef, walk.key)`, rejects a key that is neither `kAscii` nor `kUtf16`, and then calls `TextBound`. Only after that does the key-text lookup consult `recentKeys_`. So a key object that has already been checked and turned into text is parsed and measured again every time it shows up.

I'll store the key's bound in each `RecentKey` slot when its text is made. Then `ParseEntry` can look at the slot for `keyRef % recentKeys_.size()`. If `keys_` is set, `shared` is non-null and `ref` matches, it takes `keyText` from the stored bound and skips the parse entirely. The check was already done when that text was made, so malformed input is still caught on first sight. Slots start with `shared` null, so an unset slot never counts as a hit. A colliding key simply replaces the slot and falls back to the full path.

`KeyTextOf` then only needs the parsed key object, not `keyRef` plus a pointer. Its callers need updating, and I still need to check that no caller on the hit path reads a stale `walk.key`. I'll mark `Be`, `ReuseValue` and `RememberValue` always-inline, so their definitions must be visible where they are used. `AppendBase64` should size the output once and write in place. Tests should cover repeated keys giving identical output and bounds, a non-string key still failing, and base64 for every length remainder mod 3.